Tests can build a game's data from models in code, but they cannot produce a whole game folder that the player could actually run. The media the models name is missing. Test authors need one call that writes a complete game. The data should go either into the password-protected archive or into loose files, with the media placed beside it, so that the player can run end to end on generated games.

Today QVGameDataWriter has writeFolder, which writes entries stored as loose files under a data folder, and writeArchive, which packs entries with a chosen method. A caller has to pick one, work out the paths under the game folder, and then handle media separately. Nothing ties the models to the media files they reference. I'll give the writer its own QVMediaWriter member, reachable through media(), and a storage choice: Archive or Folder. The new writeGame then places the data at gameFolder/data/data.pkg with every entry AES-256, or as loose files under gameFolder/data. After the data it calls media_.write(gameFolder, models_), so the media sits beside the data. I keep using the existing writeArchive and writeFolder rather than adding new packing paths. That way the layout rules stay in one place.

The archive form uses the build's default password, as writeArchive already does when none is given. The header needs the QVMediaWriter include and the enum. Tests should run the player from the new PlayerRun helper on games written both ways. They should confirm that it loads the data and finds the media in each case.